The plug-in core's state record can be saved or restored by the host on any thread. Meanwhile the GUI thread changes the global MIDI CC and automation lists, and the history takes snapshots. Nothing keeps these apart. A restore on one thread can replace the preset name, the lists and the "use default" flags while another thread reads them or copies global settings over them, which can corrupt the state or leave a dangling name pointer. Save, restore, the preset name and the global-settings reactions need to be mutually exclusive, without risking deadlock against the editor.

Today Serialize and DeSerialize touch m_PresetName, the MIDI controller's CC and automation lists and the three use-default flags with no synchronisation at all. OnInputCCSettingsChanged and its output and automation siblings test a flag and then copy the global lists in. GetPresetName hands out a raw const char* into m_PresetName, and SetPresetName assigns it directly. The existing m_Lock is used for something else, probably plug-in data that is touched in other paths. Reusing it for the state record would widen its scope and make it hard to reason about the order in which locks are taken. So I want a dedicated, briefly held critical section, m_StateLock, that guards only the state record.

The cause is plain cross-thread access. A host restore on a worker thread can reallocate the preset name string while the GUI reads it through the returned pointer. A global-settings change on the GUI thread can interleave with DeSerialize writing the flags and lists, leaving a mix of old and new. The history manager snapshots the state too, so it must take the same lock around its snapshots. I pass &m_StateLock into m_History's constructor for that. That means m_StateLock has to be declared before m_History, so it is built first. I also initialise it before m_History in the initialiser list. It is mutable, because Serialize is const.

GetPresetName has to stop returning a pointer. It returns a Core::CCharString copy taken under the lock, and SetPresetName assigns under it. Callers that stored the const char* need a look, since the type changes. Serialize and DeSerialize take the lock for their whole body, and so do the three On...SettingsChanged handlers, which makes the flag check and the copy atomic against a restore.

Lock order matters. The editor's lock may be taken while the state lock is held, for instance when a restore reaches into the editor record. The reverse order must never happen. The editor has to keep skin loads, dialogs, the history and view teardown outside its own lock. I expose GetStateLock on the header so the editor side can cooperate, and I document the ordering there. The lock must never be held while waiting on the user. A recursive critical section probably matters too: DeSerialize applying flags may trigger the change handlers on the same thread, which re-take m_StateLock. This needs checking against System::CCriticalSection's semantics.

A test should run DeSerialize in a loop on one thread while another fires the settings-changed handlers and calls GetPresetName, and check for no tearing or crashes. It should also confirm that a restore applying the flags on one thread does not deadlock against itself, and that history snapshots interleave cleanly with saves.